The benchmark that encrypts a 1 KB document for 100 recipients, first with an empty key-agreement cache and then with a warm one, runs against the simulating provider. That says little about how the cache behaves with the kit's real provider, where reading keys, checking self-signatures and agreeing keys cost what they actually cost. The benchmark should install and use the kit's own provider. The sender's key must be one that provider can really use, made once and without asking anyone for keystrokes. The check that the second encryption is at least ten times faster should stay.

Today the one-time setup copies the library named by KIT_SIM_PROVIDER into a fresh folder as ccom.dll. It then builds the sender by hand. It makes a key pair with sigcore_test::MakeKeyPair(1) and writes a self-signed block at userPublicKeyPath. It writes a 36-byte secret file under SECRET\KEYS\sk000001.sec, with the scalar in the first 32 bytes and 'K' padding, plus an empty rand.opq. That layout is only meaningful to the simulation, which keeps the scalar in the secret key's first 32 bytes. The real provider would not accept it as a container. So the benchmark cannot move to the real provider just by copying a different DLL.

I will copy the kit's provider instead, from KIT_CCOM_DLL. The path from the build is probably Unix-style, so I prefix "Z:" and turn forward slashes into backslashes before calling CopyFileA. I still call SetDllDirectoryA on the folder so the binding loads this copy.

For the sender, I let the provider make the container itself rather than mimicking its file format. Writing its format by hand would tie the benchmark to internals it has no business knowing. Through a binding's Api() I create a PSE_CTX, set its path to secretKeyDir, generate and write it. Generating asks for random input through a rand callback, so I install one that simply grants the number of keystrokes requested. With the container in place first, GenerateNewOwnKey for uid "SENDER" writes the public key to userPublicKeyPath and the secret key into the DISK container without prompting. This matches how the other tests prepare an existing container so that generation asks for nothing. Because the provider now lays out secretKeyDir itself, I only create that folder and no longer pre-create a KEYS subfolder.

Every step still aborts on failure. A setup that silently half-succeeds would make the timing meaningless. The PSE_CTX is freed through ProviderObject when setup ends. The recipients' blocks are still written with the test helper. Whether those blocks verify and agree under the real provider still needs a look when the benchmark first runs. The header comment should name the kit's provider instead of the simulating one.

The benchmark's assertion stays as it is. A cold binding reads each of the 100 recipients' keys, checks their self-signatures and agrees a key for each. A second encryption on the same binding, now served from the cache, must come out at least ten times faster.